The city gravity table, its limits and the factory gravity live inside the opbox model, but the CLI's `cities` command and other code need the same data. Move them to a shared place that both the simulator and the tools can use, so there is a single source of truth.

Right now the opbox model owns the city gravity data. cityGravityMicro, cityByCode, factoryGravityMicro, kNoCity, kFactoryCity, kNoGravity and the kMinSiteGravity/kMaxSiteGravity bounds all sit in the opbox namespace under the model. The CLI's `cities` command reaches into opbox to list cities, which ties the tool to simulator internals. These values describe the protocol (city codes and gravity in millionths of m/s^2), so they belong in the protocol layer under the wire namespace. Leaving them in opbox and re-exporting them would keep that coupling, so I am moving them.

In this file that means swapping the include for the protocol header and qualifying the city lookup on the --city option as wire::cityGravityMicro. I leave the --city then --gravity order alone, so an explicit gravity still overrides a city. The model, the control channel, the CLI and the tests all need the same switch. The existing tests, such as the Beijing and Harbin corrections and `city 1` echoing the gravity, should pass with only their include and the wire:: qualifications changed. That shows the values did not move.